The anamorphosis set-up dialog accepts some refractive indexes that the scene file later refuses. It rejects only zero and negative values. An index such as 1500 or 0.0001 is taken on OK, but the saved scene then fails to open. The dialog and the scene loader should apply the same rules to the camera, mirror, paper, picture and index, so that every set-up the dialog accepts can be saved and opened again. The dialog's picture preview should also show the picture as the anamorphosis will read it: upright by its EXIF orientation, on white.

Today `TAnaOpt::Button1Click` does its own validation. It checks for a missing camera or paper, a camera object that is not a camera, an empty picture name, a camera chosen as mirror, and paper that is neither a plane nor a cylinder. For the index it only tests `Ext(index) > 0`, and only when a type is chosen. The scene loader checks the same parts separately, and it also bounds the index between its own minimum and maximum constants. Because the two copies have drifted apart, the dialog can keep an anamorphosis whose index the loader throws out. That breaks the promise that a saved scene reopens.

I don't want to copy the loader's bounds into the dialog. That would leave two lists that can drift again. Instead I'll move the rules into one shared place that both callers use: a check of the parts that returns a fault value, a check of the index that returns one too, and a shared text for faults that need no special wording. The dialog keeps its existing messages (`kNoCamera`, `kNoPaper`, `kNotACamera`, `kNoPicture`) for the plain cases and uses the shared text for the rest. I pass it `IoRVal->text()` so the message can name exactly what the user typed. The loader maps the faults it names to their own field paths and the rest to the anamorphosis path, and its bounds constants move to the shared rules.

The dialog still reads the index for every kind, as it always has. The range check still applies only when `type >= 0`, so a type below zero keeps building with 1.0. A non-numeric entry makes `StrToFloat` raise an error. It never reaches the range check, and the error must still contain the raw text, because the existing test expects "1,33" in the error. The old message trimmed the text, but what that test looks for comes from the error `StrToFloat` raises, not from the shared wording.

The kept clipboard picture currently gets its own hand-built path. It calls `CheckPictureSize`, constructs `tAnamorph` with a `static_cast<tcamera*>`, runs `FitPixelSize`, and sets the camera's `HalfHeight`. That duplicates `Create` and skips whatever rules `Create` applies. I'll give `tAnamorph::Create` an overload that takes a bitmap at hand. Both branches then go through the same creation and checks, and the include of the camera header can go from this file. Create's exact steps for the bitmap overload, including how it computes the frame half height, still need a look against the file-based overload.

For the preview, `image.load(PicName)` reads the file raw, so the preview can show a picture the wrong way up compared with the result. I'll load it through the same picture loader the anamorphosis uses and take its image. If that loader raises `ECatoptric`, the preview shows just the name with no picture. OK will then report what is wrong with the file, so the preview doesn't need a message of its own.

The test should drive the dialog with a series of index texts. 1500 should be refused under both refraction and reflection, and 0.0001 refused under refraction. In each refused case I expect exactly one message naming the text, no anamorphosis, and the dialog still open. 1024 under reflection and 1.5 under refraction should be accepted. For those, the test saves the scene, opens it into a fresh view, and checks that the reopened `RefractIndex` equals the kept one. That directly guards the save-and-reopen promise against the two sets of rules drifting apart again.